Our file-based tests each build their own scratch folder in a different way. Some name it with the process id and a counter, some with a random number, and the qzpack tests with the process id alone. Several tests also set and restore the file-size limit by hand. If a test stops early, that limit and the signal handler can stay changed. I want one shared way to get a scratch folder and one shared, self-restoring way to cap file size, and consistent header names. Separately, loading a data file that has no forecasts should clear the spreads from the previous load so stale pairs aren't offered.

Today every on-disk fixture (DataFileTest, FileLayerTest, QzPackTool, IniFileOnDisk, PrefsOnDisk, WinLayoutOnDisk, and the schedule tests' local tTempFolder) creates its folder under the system temp path in SetUp or its constructor and removes it in TearDown or its destructor. The naming schemes differ: pid plus an atomic counter, std::random_device, or just the pid for QzPackTool, which gives every test in that binary the same folder. The two "write fails half way" tests, in the data file tests and the prefs tests, call getrlimit and setrlimit and swap the SIGXFSZ handler inline. The restore runs only if control reaches the lines after the write. If the write throws, the process keeps a tiny RLIMIT_FSIZE and an ignored SIGXFSZ for every later test.

I'll move both concerns into shared test helpers. One is a temp-folder object whose constructor makes a fresh, uniquely named folder and whose destructor removes it. It exposes Path() and PathOf(name), which the schedule tests already rely on, so their helper can become a thin subclass that only adds Write. The other is an RAII file-size cap. Its constructor lowers the soft limit and ignores SIGXFSZ. Its destructor puts both back. It also has a Holds() check the test can assert on, so a platform where setrlimit fails skips nothing silently. I prefer objects over a base fixture class because the schedule tests are plain TEST cases, not fixtures, and they need the same folder.

Member order matters. In DataFileTest, FileLayerTest, QzPackTool and IniFileOnDisk I declare the folder member before the path member and initialise the path from folder_.Path(). That way it is built first. PrefsOnDisk and WinLayoutOnDisk keep their SetUp, which now just copies folder_.Path() before deriving path_. The size cap goes in an inner block around the single write call, so the limit is back in place before the assertions on the result or any file comparisons run. The written flag starts true, so a skipped write can't pass by accident. While touching the includes I'll rename message_recorder.h and unwritable_folder.h to messagerecorder.h and unwritablefolder.h to match atomicfile.h and datafile.h. The prefs test then no longer needs csignal or sys/resource.h directly. Every other includer of the old names still needs a look.

The data-file behaviour is a real change. When a saved season has NumSpreads of 0, the loader currently leaves the Spreads table as the previous file left it (3.0 in the second slot). A following step can then pick up pairs that were never forecast for this file. The loader should write the not-forecast marker instead. The test expects 99.0 there, and the loader code itself still needs a look to set it.

The tests should pin these points. The renamed NoForecastsResetTheSpreadsMarker must show NumSpreads 0, SpreadTeams unchanged at {0,1,1}, and Spreads {0.0, 99.0}. The capped-write tests must still report false, record error -21 or the single plain message, and leave the old file byte-for-byte. They should also do this without leaking the limit into later tests.